Some of the demo game's trigger stages are unfair to a person playing them. On the hazards stage, the curve generators' movers hurt but are never drawn. A lob that is not drawn never finishes its launch animation, so it waits, unseen, where it was made. The walker's shots and the fly-by's drops show only as a spark a few pixels wide. The hazards are packed onto a short floor. On the items stage, the two pushers can catch a hero between them. Every hazard should be visible, spaced so it can be passed, and never able to trap the hero.

Today `makeStages` builds the hazards stage from `demoHazardsLevel()` and ends its trigger at x 4200. That is the test level, with everything close together on one floor. The items stage is `foldedStage` over the raw `kDemoItemsLevel`. `unseenHazard` treats every actor with the hazard look as invisible, except types 38, 48, 71 and 77. That leaves the curve generators' movers, types 49 and 78, undrawn. They hurt, and the lob has a second problem: it never ends its launch animation without a drawing, so it sits unseen at its start. Row 192, the type-84 shot the walker fires and the fly-by drops, keeps its table look, values 8 and 18, which is a tiny effect spark.

For the layout, I don't want to stretch the test level itself. Other tests probably depend on its positions, so I'll leave `demoHazardsLevel()` alone. Instead, the stage list will call a separate `demoHazardsStage()` and end at `kHazardsStageEndX`. Both are declared in the hazards header, which places the same hazards along a longer floor with camps between them. The items level gets the same treatment through `demoItemsStage()`. It moves only the second pusher's record, `object 95 31 640 432`, out to 900, so that the two strokes at their widest still leave more room than the hero takes. That helper throws if the text it looks for is missing, so a later edit to the level can't silently leave the stage unfair.

For visibility, I'll add 49 and 78 to the exclusions in `unseenHazard` and keep the rest of its logic as it is. For row 192, I'll give it the mover look the same way the mover loop above does: `kFirstMoverEntry + moverLook(v[5])` in the actor sprite pack. The row is read through `kWalkerShot` and guarded by the table size and by at least six values. It is rewritten only while it still has the effect's 8/18 look, so a row already given its own look elsewhere is not overwritten.

There is a related point about identity. An effect made where a freed actor lay can share its address, so screen comparisons should key on the actor's unique id. Any check that follows shots from frame to frame will probably rely on that id.

A test should play the trigger stages, or step them, and pin down several things. The on-screen controls should never cover a hurting actor, whether at the start, at each restart camp, or near the walking hero. Each timed hazard should leave a window a four-step reaction can take. The lob and the curve movers should be drawn and should move, and row 192 should draw with a mover look rather than the spark. On stage 4, a hero between the pushers should be shoved, never caught.